Paper choice treats a sheet as fitting whenever its marks lie within the paper's full size. It ignores the margin the printer leaves unprinted at the right and bottom edges, so some marks are never printed. One case is the right cut guide of a folded A4 layout at バイブル広. Sheets whose marks run into that margin should go on paper, or in an orientation, where every mark prints.

Holds compares the sheet's width and height against the paper's size with only kToleranceMm of slack. A sheet measured from the top-left corner can therefore pass even when its right or bottom marks fall in the unprinted strip. The fix is to subtract PaperSettings.PrintMargin from both of the paper's dimensions before comparing. I clamp the margin at zero so a negative setting cannot enlarge the paper. Only one margin is subtracted, not two, because the sheet's extent is already measured from the origin. The extent already includes the top and left offsets.

Tests that assumed full-size fits have to be updated. The "four columns across A4 landscape" row needs a narrower sheet, and a new row should put a 296 mm sheet into A3. The Letter mismatch expectation has to move 3 mm in, with a check that a sheet inside the paper but in the margin is flagged. The ChooseJobPaper and SheetMismatchText tests should set PrintMargin explicitly. At バイブル広, the folded health sheet should now turn to A4 landscape, and every folded layout at that size should probably be checked the same way.